A few statements in the packed-angle code are wrapped across several lines even though each fits on one line under the project's wider line limit. The result reads unevenly next to neighbouring code and will probably be undone by the next formatter run. Reflow these statements so they match the current formatting rules, with no change in behaviour, so later diffs stay small.

Three statements are split in the old narrow style. In AppendPackedAngle, the early-return condition testing bySixtieths and the digits at point + 1 and point + 3 breaks across two lines. So does the ternary that picks between carry and WrapSixty before AddOneDegree. In ReadPackedDigits, the exponent initialiser that calls ReadExponent on the part after exponentAt is spread over three lines. Each of these now fits within the longer line limit, so I join the two conditions onto single lines. For the exponent, the statement is still too long after "const long exponent =", so I break after the equals sign and keep the conditional together on one continuation line, which is what the formatter would do. I am not adding parentheses or reordering operands, because the short-circuit order matters: out[point + 3] should only be read when decimals is 3 or more, and WrapSixty should only run when decimals is non-zero.

This is layout only. Tokens, evaluation order and results stay exactly the same, so no new test is needed. The existing tests for packed-angle formatting and digit parsing should pass unchanged. Other files may get the same reflow. Running the formatter over the project would confirm these lines are now stable.